The benchmark that times the two calls, states() and plan_list(), runs each in blocks of hundreds of calls per round. A slow spell of the machine can therefore land mostly on one call and skew its p50/p99. Both calls should see the machine's load alike, so their percentiles can be compared fairly.

Today main runs kRounds = 5 rounds. In each round every Call in calls runs kCallsPerRound = 400 times back to back, timed with NowNs into call.us. A burst of load lasting a few hundred microseconds to milliseconds can fall entirely inside one call's block of 400 and skew its p50/p99. The other call is spared, so the two percentile sets are not comparable. The sibling benchmarks are moving the same way: the rpc bench and the stream bench now take turns call by call or cycle by cycle.

I will replace the two constants with a single kCalls = 2000. That keeps the per-call sample count at 5 × 400. The loop runs kCalls iterations, and each iteration times one run of every call. The rpc bench also rotates the starting path with (i + k) % size. Here I keep the fixed order, since that is probably enough for two cheap local calls, though I should look at whether going first is systematically cheaper. The output names and PrintPercentiles stay the same. A check should confirm that each call still collects 2000 samples.